Booking a home service from its detail page, optionally with a coupon picked in the coupon selector, is a flow that currently lives only in one test fixture, hard-wired to that fixture's own navigation stack. Other wallet journey tests that need the same booking or coupon-picking steps cannot reuse it without copying. The flow should be available to any wallet journey test, on whichever navigation stack it drives, so the step is written once.

Today this fixture's `book` pushes a `DetailServiceViewController` for the service id onto `me`, taps "立即预约", and casts the top of `me` to a `ServiceOrderViewController`, failing with "no booking form" if that cast fails. It then taps `dateImm`, optionally opens the coupon picker and calls `pickCoupon`, and submits through `commitButton`. `pickCoupon` finds the `CouponSelectViewController` on top of `me`, selects the matching cpId, and confirms. All of this is bound to `me`.

I'm moving both steps into the shared wallet journey base, next to its `TearDown`. Each takes the `ui::NavigationController` explicitly, so a test can drive a second signed-in stack as well as `me`. That base needs the coupon-select, detail-service and service-order headers and `<algorithm>` for `find_if`. I considered keeping a copy per fixture, but the copies would drift. Having the base reach for `me` implicitly would tie it to a single user.

Here, `book` and `pickCoupon` stay as thin forwarders passing `*me`. Call sites keep their signatures and the `cpId` default, and behaviour should not change. `pickCoupon` is qualified as `WalletJourney::pickCoupon` because the local one-argument overload would otherwise hide the base's. Existing booking tests should pass unchanged. They should still catch a missing booking form and a coupon that isn't offered, which are reported as failures rather than crashes, since `ADD_FAILURE` and `EXPECT_NE` record them without stopping the test.